A few lines in the command-line parser run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be wrapped the same way, so the formatting check stays clean and later diffs show only real changes. Behaviour and messages must not change.

In ParseCommandLine, two statements are too long. One is the `if` with an initializer that finds '=' and checks for a leading "--", all on one line. The other returns the UsageError for `-o` given with several pictures, with its whole message on one line. The matching `--preview` error just below is already split after the `std::to_string(...)` call and lines up with the opening parenthesis. I will wrap both statements in that same way. I could pull `equals` out of the `if`, or share one message helper between the two usage errors. Either would change the structure in a commit that should only touch layout, so I am leaving the logic alone.

The text must not change: "-o names one output, but " followed by the count and " pictures were given". The usage-error test compares this text exactly. The other sources and tests that are over the limit need the same wrapping in the same pass. The existing tests should pass unchanged, and running the formatter again should produce no further edits.